The tests of open-file requests made before any application core exists, or after the core is gone, wait a fixed 600 ms of wall time before checking that the request was dropped. On a loaded machine the delayed delivery may not have run by then, so the tests pass without having checked anything, or they fail at random. The wait should last until the delivery has really run, however slowly the machine is going.

At the moment, requestWithoutCoreIsDropped calls handleOpenRequest and then QTest::qWait(600). It does this once before building a core and again after deleting one. The idea is that any delivery timer handleOpenRequest sets will have fired by then. But qWait only counts wall-clock time. On a busy machine the event loop can reach that timer late. In that case the later checks, which are that a new core gets nothing and that PENDING_IMPORT_PATH is absent, run before the delivery is even tried. I probably need to check how handleOpenRequest schedules its delivery, to make sure it is a timer due within 600 ms.

Raising the sleep would only move the race. What I want is to wait on event-loop order. I plan a helper, timersDueWithin(ms), that starts a PreciseTimer single shot of ms ms and waits with qWaitFor until it fires. Timers due earlier fire no later than it does, so once it fires, the delivery has fired too. The wait is capped at 60000 ms so that a hang ends the test. Both call sites check the result with QVERIFY, which means a timeout fails the test instead of passing quietly. This needs QTimer included. The short qWait(100) after making the core is still there.